Persistence drawing checks whether every single pixel lies inside the count arrays before touching it. That check runs in each visitor passed to the trace walker, in the graded paint, the graded expiry and the variable-persistence repaint. Almost every segment of a trace is fully on screen, so nearly all of these per-pixel tests are wasted work in the hottest loop of the display. I want the bounds handling done once in the walker, so the visitors only do their own job and on-screen segments are drawn without any per-pixel bounds test. Off-screen pixels must still be skipped exactly as they are today.

Today `walk` has two modes. In the unjoined mode it hands points 5 through count − 6 straight to `visit`. In the joined mode it runs a Bresenham loop from each of those points to the next and visits every pixel except the segment's last one. It checks no bounds itself. Each caller's lambda starts with `if (!inside(x, y)) return;`: the two in `graded` (the incoming trace and the expiring ring slot) and the one in `variable`. So every plotted pixel pays for a bounds test, even though traces are almost always on screen.

The useful fact is that the drawable area is a rectangle, and a Bresenham line between two points inside a rectangle stays inside it. Its x stays between x0 and x1 and its y between y0 and y1. So one test of both endpoints settles the whole segment. If both are inside, I run the plain loop with `visit`. Otherwise I run the same loop through a wrapper that checks `inside` before calling `visit`. I pull the Bresenham body into a generic lambda that takes the plot callable. That way both paths share one copy of the line code, and the compiler can still inline each version. The unjoined mode has no segment to reason about, so every point there goes through the checked wrapper. That is no worse than today.

I considered clipping segments to the rectangle, for example with Cohen–Sutherland. But it adds arithmetic for a rare case, and a clipped line can choose different pixels than the unclipped one at the boundary, which would change output. Keeping the per-pixel check only for segments that cross the edge keeps the pixel set identical to today. Moving the check into the walker also removes the three copies from the visitors. Any other caller of `walk` that relied on its own check still needs a look, though the three visitors shown are the ones that had it.

Edge cases. A segment with one endpoint outside goes through the checked path entirely, which is correct. The segment's final pixel x1, y1 is never visited by the loop, so testing it as an endpoint only makes the test stricter. A zero-length segment still plots its first pixel once because of the do-while, and that pixel is the tested start point. The `count < 11` early return stays. It matters that `inside` exactly describes the valid range of `countIndex` and the image's bits. If it were a non-rectangular region, the endpoint argument would fail. I should confirm that it is a plain rectangle test.

A test should draw joined and unjoined traces that are fully inside, that cross each edge, and that lie fully outside. For each, it should compare the hit counts and the image against the per-pixel-checked behaviour. It should pay particular attention to segments ending exactly on the boundary row or column, and to the expiry path, where counts are decremented and must return to zero.